The picture decoders for WebP, GIF, JPEG and PNG call their codec libraries (libwebp, giflib, TurboJPEG, libspng) directly, so the decoding code is bound to those libraries at link time. We want every codec call to go through one shared point that supplies each library's functions. That way, how the libraries are obtained is decided in one place rather than in each decoder. Decoding results and error reports must not change.

The WebP decoder sets up a WebPDecoderConfig with WebPInitDecoderConfig and reads features with WebPGetFeatures. It rejects animated files, decodes with WebPDecode into the raster's RGBA buffer, and frees the decoder's buffer through the OutputFree deleter that calls WebPFreeDecBuffer. I plan to route every one of these through a Webp() accessor from a shared codec-libraries header. The GIF, JPEG and PNG decoders get the same treatment through Gif(), Jpeg() and Png(). The catch is that WebPInitDecoderConfig and WebPGetFeatures are not real library exports. They are inline helpers in the libwebp header that forward to WebPInitDecoderConfigInternal and WebPGetFeaturesInternal with WEBP_DECODER_ABI_VERSION. A table of library functions can only hold the real symbols, so I call the Internal forms and pass the ABI version myself, as the inline wrappers would. WebPDecode and WebPFreeDecBuffer are real exports and go through the accessor unchanged. The deleter must switch too, or one direct reference would remain.

The header must still be included for the types, VP8StatusCode values and the ABI macro. Only the calls move. What Webp() does if the library cannot be supplied probably needs a look, so that it fails cleanly before the config is touched. A test should decode a still WebP with and without alpha and check the pixels. It should also check that an animated file is still refused with "animated pictures are not supported", and that corrupt input still reports the StatusText message.